The keywords page in the options sheet treats every keyword as plain text, so there is no way to highlight or filter log lines by a pattern. For example, "error" followed by any code, or a timestamp shape, cannot be expressed. Users want an option on that page that makes the keywords regular expressions. It should be saved with the other keyword settings and greyed out along with them when highlighting is off. A keyword that is not a valid expression must not be saved silently: the user should be told which line is wrong and why, and be taken straight to it.

Today the keywords page has a highlight checkbox, the keyword editor, a separator note and the two filter checkboxes, "show only" and "show without". values() returns the three flags and the plain text of the editor, and followHighlight() enables or disables the dependent widgets when highlighting is toggled. Nothing on the page says how a keyword should be interpreted. KeywordValues is gaining a regex field, stored as "KeywordsRegex", and a static firstProblem(editText, regex) that returns "Line n: …" for the first keyword the expression engine rejects. The page needs to expose that field and use that check.

I'll add a checkbox built with the same optionCheckBox helper the page already uses, and put it directly under the note. Below it goes a plain-text label for the problem, in red, word-wrapped and hidden until needed. The filter checkboxes move down two rows, and the keyword editor keeps row 2 as the stretching row. followHighlight() has to disable the new checkbox together with the keywords, since it means nothing without highlighting. values() passes regex_->isChecked() as the last field, in the order the struct declares it.

For validation I'll add a validate() method that the sheet can call before accepting. I considered checking on every keystroke, but errors would then flash while the user is still typing a half-finished pattern. Checking at OK time, and refusing, is calmer and matches how the save path works. The page has no separate line index to read, so validate() takes it back from the message text. The second space-separated word is "n:", so I chop the colon, convert it to a number and subtract one. That relies on the exact "Line %1: %2" format in firstProblem, and the two must stay in step. findBlockByNumber works on editor blocks, and firstProblem splits on '\n', so the two counts agree. I'll select that whole block, move focus to the editor and set the label's accessible name, so a screen reader announces the problem too. With regex off, firstProblem returns empty, validate() hides the label and returns true.

Still to do: the options sheet has to call validate() and stay open when it returns false. The sheet's tests should check three things. A bad expression keeps the sheet open and shows the label with "Line n:". The selection covers that line. Turning highlight off disables the regex box. The value should also round-trip through load and save.